Loading a large rules file is slower than it should be, and part of that cost is in reading the file's bytes into memory before parsing. Startup should load the same rule table as today, just with less work spent getting the bytes into the parser.

Today `LoadRules` prefaults the heap based on the file size. It then reads the whole file with `textfile::ReadBytes` into a `std::string`, and only if that string is within `textfile::kMaxLinesFileBytes` does it hand the bytes to `ReadRuleTable` along with the path. The parser only needs a view of the bytes, because `Read` takes a `std::string_view`, so building a `std::string` is extra work on a hot startup path. That work is probably the initialisation or copying of a buffer the size of the file. I'll read into a raw byte buffer instead and pass `std::string_view(bytes.data(), bytes.size())`. I'm keeping the `fs::file_size` prefault, the size check and the swallowed `TalvexError` exactly as they are.

One edge case is an empty file. The raw buffer's `data()` with size 0 must still make a valid empty view, and I need to check that. The buffer also has to outlive the `ReadRuleTable` call, which it does because it is scoped inside the try block. I'm also speeding up identifier matching in the reader separately. Tests should show that the loaded table is the same as before for a normal file. They should also show that an oversized file leaves `Table` unset and that an unreadable file is quietly ignored.